Every row that NativeSink routes to a group does a hash lookup on the group id. A file's rows for one group come one after another, so this is repeated work on a hot import path. Importing should be faster without changing which group gets which row.

Right now GroupFor looks up every id in groupIndex_, an unordered_map from id to position in target_.groups. If the id is missing, it appends a new CadGroup, sets its id and records the index. Since consecutive rows almost always share a group, nearly every call hashes and probes for the answer it gave the call before. I'll keep the last id and its index in members, lastGroupId_ and lastGroup_, and check them before the map. Both the found path and the new-group path update them. I'm storing an index, not a reference, because AddNew may move existing groups around. A plain id of 0 can't serve as "empty" because 0 may be a real group id, so the header gets a sentinel kNoGroup equal to SIZE_MAX. That needs <cstdint>.

Edge cases: the very first call, where lastGroup_ is still the sentinel; interleaved groups, which still go through the map; and a new group becoming the cached one. A test should feed rows whose group ids alternate and repeat. It should then check that the group count, the ids and each row's group match what the map-only version produces.